The password hashing in SecureAuthEngine (generate_salt, hash_password, verify_password) has no real test coverage: the test file holds nothing but the gtest include. Nothing checks that salts are random lower-case hex of the right length, that the stored text has the expected layout, or that the derived key matches standard PBKDF2-HMAC-SHA-256. Nothing records how verify_password treats the plain SHA-256 form or odd stored text. I want tests that check all of this against an independent PBKDF2 implementation, so a later change to the hashing code cannot shift stored-hash behaviour without a test failing.

Today the test file is an empty shell with only the gtest include, so the three static functions of brevimo::SecureAuthEngine that produce and check stored passwords are not exercised at all. A round-trip test alone would not be enough. If hash_password and verify_password shared a mistake in the key derivation, such as a wrong HMAC block counter or a truncated output, they would still agree with each other. So I want the expected key computed by something outside the engine. OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256 is the obvious reference, and I will hex-encode its first 32 bytes in lower case to match the stored text.

For generate_salt I check that a length of 0 gives an empty string, and that lengths of 1, 16, 32 and 100 give exactly twice that many characters drawn only from 0-9a-f. Two 32-byte salts should differ. For hash_password I match the whole stored text with a regex: the "$pbkdf2-sha256$" prefix, the count, a 64-hex salt and a 64-hex key, 149 characters in all at count 1000. I then decode the salt field and compare the key field with the OpenSSL result. Two calls with the same password must give different text, and the count must be written as given, including 0, -5 and INT32_MIN, with each result still verifying.

verify_password has several branches I want fixed in place as they behave now. Without the exact prefix, the text is compared as a plain lower-case SHA-256 hex digest. I use the FIPS 180-4 "abc" vector and check that an upper-case copy, a trailing "$", empty text and an upper-case prefix all fail. For the PBKDF2 form I build stored strings by hand with a known salt of bytes 0..31. One trailing "$" verifies. Two trailing "$", a sixth field, a missing salt field, an upper-case key or a wrong count do not. I expect counts of 0, 1 and negative values to derive a single HMAC, so their reference key is computed with count 1.

The count field appears to be read the way std::stoi reads it. Leading blanks, a plus sign, leading zeros and trailing text after the digits are accepted. Empty text, "abc", a lone "-" and values outside the int32 range would make stoi throw. For these I assert that verify_password returns false rather than throwing, wrapping the call in ASSERT_NO_THROW. Salt decoding also looks lenient: an odd-length field, non-hex characters, upper-case hex and an empty salt all decode to some byte string that feeds the derivation. I list the bytes each one decodes to, so the reference key tracks exactly what the engine does.

Two details in the reference need care. OpenSSL may dislike a null salt pointer, so for an empty salt I pass the address of a static zero byte with length 0. For empty passwords, HMAC pads short keys with zeros, so a single NUL byte as the password gives the same key as "". I test that as a known property rather than a surprise, alongside "x" failing.

Outside this file, the test target probably needs to link OpenSSL's crypto library. The build files need a look to confirm it. The tests should pin the stored layout, the agreement with the reference PBKDF2, the plain-digest branch, and the current parsing of the count and salt fields, including that bad counts give false and never an exception.